Each entity states its columns twice. The header gives every accessor a hand-typed position number. The source file's `Def()` gives the column names, storage kinds and load-only flags in a separate list, and the two must agree entry by entry. In `jc_wpinfo` that is 39 columns, and inserting or reordering one means renumbering by hand with nothing to catch a slip. A mismatch silently reads or writes the wrong field. I want each table's columns declared once, in table order, with the accessors and the table definition both coming from that one declaration. Hand-written setters that validate must keep working.

Today `TJC_WPINFO` declares each column with `CS_COLUMN(type, name, index)`, and the index runs from 0 to 38. `WP_MC` is the exception. It has a hand-written getter on `str(14)`, a `loadedWP_MC` on `loadedStr(14)`, and a hand-written `setWP_MC` that trims the name and refuses an empty one. Separately, `TJC_WPINFO::Def()` builds a `cs::TableDef` for `jc_wpinfo`, keyed on `ID` with `KeyKind::MaxPlusOne`, from a literal list of name and `ColType` pairs. `WP_WBM` and `wp_sl` carry a trailing `false` there, because the screens show them and the entity never writes them. Nothing ties the header's index numbers to the list's positions except my care.

The real need is a single ordered list that both sides expand. An X-macro per entity fits: `TJC_WPINFO_COLUMNS(X)` with one `X(mode, cppType, name, ColType)` row per column. The header expands it through `CS_ENTITY_COLUMNS`, and `Def()` hands its column vector over as `Columns()`. Positions then come from row order, not from typed numbers. I could instead derive indices from `Def()` at runtime by looking names up, but that turns compile-time accessors into string lookups and still leaves two lists to keep aligned. A code generator would be heavier than the problem deserves.

Three modes cover what the entities do. `Rw` is the plain case that `CS_COLUMN` served. `OwnSetter` produces the getter and the `loaded` getter but leaves the setter to the class, so `setWP_MC`, `setCK_MC`, `setCK_NO`, `setdw_mc` and the three `TQL_TXZZ` setters stay hand-written with their checks. `LoadOnly` has to produce the `false` flag in the table definition. Whether it also needs a setter depends on callers: `CS_COLUMN` probably gave `WP_WBM` and `wp_sl` one, so I must look for any use of those setters before dropping it. `TQL_TXZZ` also picks up a `chk` accessor it lacked, and that should be harmless.

Some details are easy to lose. The storage kind has to stay per row even when it disagrees with the C++ type: `ck_jsf` is an `int` stored as `Bit`, and that pairing must survive unchanged. The trailing comments inside a continued macro, such as the one on `wp_sx` and those in `jc_dwinfo`, must become block comments, or they swallow the line continuation. The `TQL_TXZZ` columns were previously declared out of order in the header, with indices 1, 2 and 8 handled by hand. The new list must follow the real table order: `ID`, `FZKID`, `SZKID`, `DJBH`, `DJRQ`, `SH`, `ZDR`, `BZ`, `JE`, `chk`. The explanatory comments on the hand-written setters stay next to their declarations.

Beyond this header, the shared macro machinery probably belongs with `Tbase` so every entity can use it. `Def()` in each source file shrinks to the table name, key column, key kind and `Columns()`. `TJC_CKINFO`, `TQL_TXZZ` and `TJC_DWINFO` move over the same way. The remaining entities that still use `CS_COLUMN` should follow, and I need to check whether `CS_COLUMN` is still wanted once they do.

A test should pin each converted `Def()` to exactly the names, `ColType`s, order and load-only flags it had before, for all 39 `jc_wpinfo` columns. It should check that an accessor such as `wp_aqkc` or `WP_MC` reads the value at its table position after a load. It should check that `loadedWP_MC` and the other `loaded` getters still exist for `OwnSetter` columns. Finally, it should confirm that `setWP_MC` still trims the name and refuses an empty one.